The sprite-queueing calls on the draw field take fifteen (queueSprite) and thirteen (queueSpriteFast) positional arguments. The two functions also order them differently: the fast variant puts blend mode, blend parameter and colour right after the priority, while the normal one puts them last. Call sites are unreadable walls of numbers, and it is easy to swap x and scale or pass a colour where an origin belongs without any compiler complaint. I want sprite calls to name what each value is, and to leave unmentioned arguments at sensible defaults.

Right now queueSprite takes family, id, priority, position, scale, angle, mirror, flip, origin, blend mode, blend parameter and colour as loose parameters. It looks up the priority list through ListOf, builds a DrawJob with NewJob, turns the angle by 180 and inverts mirror when flip is set, applies shake, and pushes the job. queueSpriteFast does the same with a FastDrawJob and ShakePosition, but it puts blend mode, blend parameter and colour before the coordinates. Because the two orders differ, mixing them up is easy, and many callers repeat the same run of false, false, 0.5, 0.5.

I'll give each function a plain aggregate, SpriteDraw and FastSpriteDraw, with defaults and the fields in one shared order, so call sites can use designated initializers. Designated initializers must follow declaration order, which is a good reason to keep the order the same across both structs. I won't just add default arguments: trailing defaults can't skip mirror/flip to reach origin, and the parameters would still be positional. Defaults: scale 1, blend mode 17, blend parameter 255, colour 0xFFFFFF, everything else zero or false. Callers that passed colour 0 have to say .color = 0 explicitly now. The function bodies only read s.* in place of the parameters, so the flip rule, the shake and the drop-on-bad-priority path stay the same.

Every caller has to be converted, including the medal icon, the entity helpers, and the tests. In the existing tests, only the call syntax should change. They should still pin the stored mirror and angle for every mirror/flip combination, blend and colour passthrough, the fast job's fields, the null return for priority 32 and the drop at -1, and the shake.